Opening a damaged .xls workbook can crash the whole program, because the .xls library trusts length fields inside the file and reads outside its buffers. For example, a workbook with a corrupted sheet name brings the application down instead of being refused. A bad workbook should instead get the usual "无法读取工作簿" style message, and the program should keep running. A workbook that hangs the library should also be refused rather than freezing the program. The tests should cover this with a real damaged .xls file, and also check that the isolation itself behaves correctly.

Today the .xls source hands the path straight to freexl_open and then walks sheets and cells in-process. freexl takes lengths from the file at face value, so a malformed record, such as a bad sheet name, can make it read past its buffers. The result is a segmentation fault or abort, not an error code. We can't catch that in-process, and checking every field ourselves would mean re-implementing freexl's BIFF parsing.

So I'm putting the risky work in a forked copy of the process. RunCheckInChild runs a callable in the child with a timeout and reports Passed, Refused, Crashed, TimedOut or NotRun. In the child, the .xls source walks the whole workbook the way the reader would: open it, select each sheet, read its dimensions and decode every cell. Only if the child ends normally, or cannot be started, does the real read happen here. A refusal from freexl is left to the in-process read, because that path already reports freexl's own reason. NotRun, meaning the child couldn't be started, also falls through to the normal read. Crashed and TimedOut each get their own message. The timeout grows with file size, 5 s plus 2 s per megabyte, so large healthy files aren't rejected.

The cost is reading each .xls twice. Validating only the first sheet would leave any other sheet able to crash the real read, so I'm accepting the double read.

The tests need to pin down the helper on its own, using a data-driven case for each outcome:
- return true is Passed;
- return false is Refused;
- raise(SIGSEGV) and abort are Crashed;
- an endless loop under a 300 ms timeout is TimedOut.

In every case, a volatile variable the child writes to must still be 0 in the parent, which proves the work really ran in a separate copy. The bad-workbook table also gets a "damaged xls sheet name" row. It loads a checked-in file from OP_TEST_DATA_DIR, since it can't be generated like the other fixtures, and expects "无法读取工作簿". That probably also needs the build to define OP_TEST_DATA_DIR and to ship the fixture file.